The waveform band shows a deck's main cue and beat grid, but not its hot cues or an active loop. A DJ can set hot cues and loops from the keys and still not see where they sit in the track. The scrolling waveform and the overview should show each hot cue in its own colour and show the active loop as a marked stretch. Clicking a cue's mark should trigger that cue, and clicking inside the loop on the scrolling wave should act on the loop.

Right now readDeckWave fills DeckWave with the view, grid, track length, heard position, played fraction, speed and the analysis cue, and nothing else. The painter and the mouse handling only ever see that snapshot, so they cannot draw hot cues or a loop. I will add the deck's hot cues to the snapshot, copying them from the record when the record has any. I will also add the loop bounds in seconds, set only when deck.looping() is true. The start is loopStart() divided by kSampleRate, and the end is the start plus loopLength() over kSampleRate. When there is no loop, the start has to keep a negative value, because the painter treats loopStart >= 0 and loopEnd > loopStart as the sign of a loop. DeckWave::operator== must compare the new fields too. The band probably skips a redraw when the snapshot has not changed, so leaving them out would hide changes to cues or the loop.

The painter still needs a place for these marks in ScrollMarks and in drawOverview. The band's click handling needs a way to find the hot cue under a click, within a few pixels of its line. A test should set two hot cues and a beat loop and check the loop bounds that readDeckWave reports. It should then draw the scrolling wave and check the cue colours at their columns, and check that a click on a cue finds its slot while a click beside it finds none.